The eclipse series output is unclear about time scale. Its header prints the scale as a bare word in parentheses, while the time command and the import path now name the time scale explicitly. The header should say outright that the value is the time scale. Each O–C line should also start with the cycle as a plain one-decimal number, so other tools can read the lines directly.

SeriesTable writes its header as the file name followed by the scale in parentheses. A reader cannot tell that the word is a time scale. The time command now prints "time scale" in its own header and a "time_scale" key in its JSON, so I label the series header the same way: "(time scale: …)". SeriesOcLines writes the cycle, the time and the error separated by commas. The cycle goes through FormatResult with width 12 and one decimal, which probably applies width-driven layout such as padding. I want the cycle as a bare "%.1f" number, so I format it with snprintf into a small buffer. A 32-byte buffer holds any realistic cycle count. Secondary eclipses still add secondaryPhase first, so a half cycle prints ending in ".5".

I leave the time and error columns on Fixed unchanged. Rows without a time are still skipped. Tests should check that the header contains "time scale: " followed by the scale name. They should also check that an O–C line starts with the cycle in one-decimal form, for both a primary and a secondary row, followed by ", ". Any existing expected output for the series header or O–C lines probably needs updating.